A batch run issues the same concentration query and the same kind-key lookup again for every case, even though, when no journal is kept, the whole run reads inside one transaction and writes nothing. Every case of a given kind therefore reads the same rows over and over, which slows large CSV batches for no reason. The database reads for a kind should happen once per run in that mode. The interactive, single-calculation path must keep its current behaviour. Results must be identical, and a lost connection must still end the run promptly.

Today computeMasses plans the case and calls one of two walkers. walkConcentrations closes the statement, sets nam to the kind, opens it, and reads each row while filling the MassStore position by position. walkNonIndustrial does the same for the non-industrial statement but reads fewer fields. Reading and computing are one loop, so nothing can be reused. compute then calls kindKey against the KindKey statement every time. A batch without a journal reads a static snapshot, and the cost is the repeated round trips.

I will split the reading from the computing. readConcentrations takes the statement id and the kind and returns a vector of ConcentrationRow. For the Min, Max and Med ids it reads the chosen field, the min_conc, max_conc or med_conc column. For the non-industrial id it skips chosen and phonov. It always reads d_conc, t_conc, p_conc and subs_id, which means ConcentrationRow needs a subsId member. computeMasses then fills positions 0, 1, … from the rows. A small KeptRows class caches those vectors keyed by (StatementId, kind), and caches kind keys by kind. It is passed as an optional pointer defaulting to nullptr, so existing callers keep reading every time. I am not building a general cache inside Statement: the cache is only valid because the caller knows the data cannot change. That knowledge belongs to the batch runner, which creates KeptRows only when the journal is absent.

Caching the rows has a side effect. A case whose rows are already kept no longer touches the database, so a lost connection could go unnoticed. The runner therefore probes the connection at least a second apart. lost() returns the engine's message, also catching an Error thrown by the probe, and the runner raises an Error with that message. compute has to forward the pointer, and its kind-key lookup goes through kept when one is given. The runner constructor also gains a records flag. Everything that called the old walkers needs a look, tests included.

Tests should check three things. Rows from readConcentrations match the old walkers' output for each statement id. Computed masses are the same with and without KeptRows. A second calculation of the same kind through KeptRows does not reopen the statement, while a different id or a different kind does.